Importing a heightmap from a NetCDF or HDF file with several variables quietly uses whichever elevation-like variable it finds. The import never says which one it took, so a wrong pick goes unnoticed. Variables with a numeric suffix, such as z1 or dem2, are not recognized as elevation. The import should report the chosen variable by its full GDAL name, accept numbered elevation names, and read overviews from that same variable.

Today openRaster handles a container without bands of its own by listing its subdatasets. If exactly one is flat, or exactly one is elevation-like, it recurses into that one by name. The caller only gets the dataset handle and never learns which subdataset was opened. ReliefRaster keeps only the original path. When prepareWarp wants an overview, it reopens that path with OVERVIEW_LEVEL, which repeats the whole container search instead of going straight to the variable already in use. The isElevationLike pattern is anchored at the end, so names like z1, dem2 or depth3 fail. I will allow trailing digits.

I am adding an optional out-parameter to openRaster. It defaults to null so other callers are unaffected. It is cleared on entry and filled only on the single-pick path. That way it stays empty for plain files and for subdataset names given directly. ReliefRaster stores it, exposes it, and reopens overviews from it when it is not empty. The summary then needs a field for it, and the import output needs to print it. I still need to check that wiring in the import code. A test should write a two-variable NetCDF and check three things: that the elevation variable is picked and named in the output, that the levels land correctly, and that passing GDAL's name for the other variable reads that one instead. The test is skipped when the netCDF driver is absent.